When the effect module is loaded from a program that cannot export its own rand and srand, such as a Python interpreter, the module's rand binds to the C library's single process-wide state. Every render command then has to take its turn around srand, so concurrent renders are serialised. Such programs should be able to give the module a per-thread rand of their own, for example thread_rand.cpp built as a shared library. Renders would then run side by side, as they already do in lensflare.

Today the effect instance works out the rand binding itself. The check is done once, process-wide: it looks up rand and srand with dlsym through RTLD_DEFAULT and compares that rand against the one found through RTLD_NEXT. That tells it whether the executable exports its own rand. If it does not, Render takes gRenderCommandMutex before seeding with FrameSeed. The lookup assumes the module sits in the process's base namespace, so the answer is the same for every module. An embedding program like Python has no way to change it.

The way out is to load the module with dlmopen into a new link namespace whose first object is a rand library. In that namespace the first object forms the global scope, so the module's rand and srand bind to the library's per-thread generator. Because of this, the binding becomes a property of how each module was loaded, not of the process. I move RandBinding into the module's header. EffectModule records the binding at load: the old process lookup when no library is given, otherwise the library's own srand with perThread set to true. EffectInstance::Render then asks module_.rand() instead of the local ModuleRand. The dlfcn include and the helper leave this file, and the comment here now just describes both cases. The locking logic stays as it is.

Edge cases: the library may not define both rand and srand, and that should be a load error rather than a silent fallback. The library handle also has to be closed after the module's. A test should load a module with a rand library and check that its binding reports per-thread. It should also check that a plain load still matches the process lookup, and that two renders seeded differently on separate threads each reproduce their single-threaded output.